Several source files each carry their own private helper for case-insensitive comparison or ASCII lowercasing, and the copies differ in small ways. HTTP header lookup and MIME type extraction should use one shared, consistent implementation so fixes land in one place and behaviour matches across the codebase.

Right now this file defines its own equalsNoCase in an anonymous namespace. It uses std::equal with std::tolower on each pair of chars, after a size check, and lookup relies on it to match header field names. HTTPMIMETypeOfContentType trims whitespace from the part before the first ';' and then lowercases it in place with a loop over std::tolower. The same patterns turn up elsewhere. One copy compares only the left side lowercased against an expected literal. Another hand-rolls an A–Z to a–z shift. So I want all of them to use the shared foundation/StringText helpers.

Here I pull in StringText::equalsNoCase through a using-declaration. That way lookup and the other call sites keep reading unchanged. I replace the tail of HTTPMIMETypeOfContentType with StringText::lowercase(type). Once the local helper goes, <algorithm> is probably no longer needed. <cctype> stays because the trimming still calls std::isspace.

Tests should pin down a few things. Header lookup must still match regardless of case, and a field name of a different length must not match. A content type like " Text/HTML ; charset=utf-8" must still become "text/html".